Input without a coordinate system cannot be given one from the command line. BLN files never carry a system, and some GIS layers have none either. As a result, --equal-area is always refused for BLN input, and there is no way to say what system a layer without one is in. Users want to name the system with --crs so such input gets true metres and equal-area figures. When an asked-for output needs a system and none is known, the input should be refused with a clear usage message. Layers that already carry a system should behave as before.

Today OpenGisLayer takes the dataset name, an optional layer name and a bool for equal_area. Those are two loose arguments, and there is no room for a third piece of command-line context. I want to pass the system given by --crs, as WKT, down to the layer opener. The opener can then use it for a layer that has no system. Adding a fourth positional argument would work, but call sites like `OpenGisLayer(name, std::nullopt, false)` are already hard to read. So I'm grouping layer, equal_area and system into one GisSettings struct in the header, and OpenGisLayer takes that. The stub for builds without GDAL changes the same way; it still just throws kFailure with the BLN-only text.

The same system has to reach BLN input. BlnSource and BlnTask carry a shared BlnSystem. Compute then calls FillFiguresInSystem when a WKT is present and FillFigures otherwise. In the batch front end, OpenBlnInput refuses --equal-area only when no system was given. A new RequireSystem check refuses lonlat output for any input whose CoordinateSystem() is empty, with a kUsage refusal. An InputSettings struct bundles the options with the resolved WKT so the open functions keep a single parameter.

This test file only has to follow the new signature. Wherever it used `std::nullopt, false` it now passes `GisSettings{}`. For the equal-area refusal case it passes `GisSettings{std::nullopt, true, std::nullopt}`, spelled out in full so the test reads as "equal area, no layer, no system given". The behaviour under test stays the same. FilesOfALayer still expects the five shapefile parts and the single GeoPackage file. OneSystemOneText still compares systems. LayersWithoutASystem still expects no system, plain numbers, and a kUsage refusal when equal area is asked of a system-less layer with no --crs.

The edge cases worth a look are a layer without a system combined with a given system, and a layer that has one of its own. The header comment says system is for "a layer that has none", so a layer's own system probably takes precedence; that needs checking in the GDAL implementation. Tests for the new path belong beside these. A system-less layer opened with a WKT should report that system and succeed with equal_area set. BLN input with --crs should give metres figures. BLN input without --crs, asked for lonlat, should be refused as usage.